Archive sync matches instruments only by serial number, or else by model, settings and name together. An instrument that went out to another archive and comes back can therefore fail to be recognised. Naming a --from file that does not exist quietly creates an empty archive. And when one of the two archives is a restored backup or a copied file whose history has diverged, sync has nothing to stop it. Sync should know returning instruments, refuse a missing source file, and refuse a diverged copy with exit status 1, writing nothing. There should also be a command that gives such a copy its own identity so it can be synced as a separate archive. Help and exit-status text must describe all of this.

Today the archive command table routes "sync" to RunArchiveSync. The sync help says instruments are matched by serial number where both archives know it, and otherwise by model, settings and name together. A name clash gets the "NAME (ARCHIVE)" renaming. Nothing in that text covers an instrument that left one archive and comes back, or one archive that is a copy of another. The exit-status text lists 1 only for an unwritable output or a verify mismatch. Sync's refusal of a diverged copy has to be added there.

An instrument needs an identity that travels with it. Other files add NewInstrumentUid, made once where the instrument is first archived and carried by every sync. Matching by that identity comes first, and the serial and settings rules stay as the fallback. The archive itself also needs an identity. With one, a copy whose history went another way can be detected and refused with exit status 1, writing nothing. A refusal needs a way out, so I'm adding "archive new-identity". It gives the archive a fresh identity of its own and writes a history row naming the one it had. After that the copy syncs as an archive of its own, and its instruments and sessions are still known by their own identities. I'm registering it in kSubcommands as RunArchiveNewIdentity, and adding it to the synopsis, to the part list with its own description and no option table, and to the usage error that lists subcommands.

The second problem is that opening an archive creates a missing SQLite file. For --from, a mistyped path becomes a new empty archive and the sync reports nothing useful. The verify code already guards --against with an inline QFileInfo::exists check that skips postgresql:// and postgres:// locations and prints "no archive at" followed by the location. Copying that check into sync would make two copies to keep in step. I'll move it into OpenExistingArchive next to OpenArchive, with the declaration in the shared header, and have PutAgainst call it. Sync's --from and new-identity's archive will use the same helper. This file then needs QFileInfo, and the verify file no longer does. Error text is built through Text(location) instead of a std::string concatenation; it should read the same, but I'll confirm Text converts a QString the way PrintError expects.

One edge case is the renaming fallback when the source file is the default archive.sqlite. "NAME (archive)" says nothing useful there, so the help now says the name comes from the file's writer instead. Whatever supplies that writer name needs checking in the sync code itself. The helper only tests existence, so an existing file that is not an archive still goes to OpenArchive, which reports its own failure. PostgreSQL locations skip the check entirely, since there is no file to test. The help now also spells out that a second sync reports "nothing new".

Elsewhere, RunArchiveNewIdentity must be written, and the schema probably needs archive and instrument identity columns plus a migration that gives existing rows their identities. The sync matcher needs the identity-first rule and the divergence check.

Tests should cover the following:
- A --from path that does not exist fails with "no archive at" and leaves no file behind.
- verify --against behaves exactly as before.
- An instrument taken from A to B is matched by identity when it syncs back, even with its name changed.
- A restored copy that diverged is refused with exit 1 and nothing written.
- After new-identity on that copy, sync succeeds, and a history row names the previous identity.
- A second sync reports nothing new.